A date serial near the top of the accepted range can still turn into text with a year past 9999. This is most likely under the 1904 date system, where the same serial falls about four years later. Such values should produce no date text at all, not a malformed five-digit year.

Today `serialDateText` refuses a serial that is not finite, is negative or exceeds 2958466, and it applies that bound whether or not `date1904` is set. It then rounds the serial to seconds and counts from a base date; the visible base is 1904-01-01. A serial the bound allows can therefore land past 9999-12-31, especially in the 1904 system or after rounding up the time of day. `dayTimeText`, which `serialDateText` probably ends in, formats the year with %04d, which simply widens to five digits.

I could keep a separate serial bound for each date system, but the rounding makes that fragile. A year check at the point of formatting covers every caller. Accepting only years 1 through 9999 also turns away an invalid QDate, which reports year 0. The serial bound stays as a cheap first filter, and its comment should say the exact limit is checked further on.

Tests should pin down three cases. The last serial of 9999 still formats, in the 1900 system, as 9999-12-31. A serial under the bound that goes past 9999 in the 1904 system gives an empty string. A fraction that rounds into the next year beyond 9999 is also refused.